When no default printer is set but print queues exist, a print job can still start and be sent to whichever queue the print system picks first, a queue nobody chose. The job should stop with the usual printer error (482) whenever there is no default, or the default is no longer installed, and each job should go to the default of the moment it starts. The current test depends on the build machine's printers and checks only one of these situations, so it needs to cover all of them, and a default that changes between jobs, on any machine.

Today `QtPrinter::device()` default-constructs a `QPrinter` in high resolution when no PDF path is set. It refuses the job only if the output format is not native, the printer name is empty, or the device is not valid. The problem is what that default construction does. With queues installed and none marked as the default, the print system probably fills in the first queue it knows. The name is then non-empty, the device looks valid, and the job goes to a queue the user never picked. The rule "every job goes to the default printer of that moment" only holds when a default exists. `PrinterName()` also reports the device's own name, so it shows that accidental queue as if it had been chosen.

The fix is to decide the queue myself before building any device. At the start of each job I read the installed queue names and the default name. If the default is empty, or is not among the installed queues, the job throws 482. Otherwise I build a `QPrinter` from the `QPrinterInfo` of that queue. The same fallback can happen here: when Qt does not find the named queue it quietly takes another one. So after building the device I also check that its printer name equals the queue I asked for, as well as the native format and validity, and treat any mismatch as the same printer error. I keep the chosen queue name next to the device and clear it in `endJob()`. `PrinterName()` then returns what was chosen, and an empty string between jobs, as it already does.

The current test can't pin any of this down. It branches on `QPrinterInfo::defaultPrinterName()` of whatever machine runs it, so only one branch ever runs. The "queues but no default" case, which is the actual bug, never runs at all. I need two seams. The first is a replaceable source for the list of queues, which I set through a swap function; an empty function restores the system's answer. The second is a protected virtual that builds the device for a named queue. A test subclass can override it to write a PDF named after the queue and record which queues were asked for. I prefer this to driving real CUPS queues or to an environment switch, because it keeps production code on the system path. The check that the queue is installed and is the default still runs in the real code under test.

On the test side, a small RAII holder installs the fake queues and restores the system query in its destructor. That way a failing case cannot leak into later tests. Because the query is read again at each job start, the holder's queues can be changed between or during jobs, and the next start sees the change.

The test should cover four situations, each tried twice with the same printer object: no queues at all, queues with no default, a default that is installed, and a default that is no longer installed. In the failing cases, the start of a job must throw 482, and no device may have been requested for any queue. In the good case, a two-page job must land in that queue's file. `PrinterName()` must report the queue during the job and an empty string afterwards, and across both runs the device must have been asked for that queue exactly once per job.

Finally, the test changes the default from "Escritorio" to "Fiscal" while the first job is being composed. That job must still finish on "Escritorio" with one page, and the next job must go to "Fiscal" with three. This confirms the queue is fixed when a job starts, not when it ends. In this file the include changes from `QPrinterInfo` to `QPrinter`, since the test no longer queries the system.